In Anexo 06, a function, sub-function, programme or project/activity code with no register gets no name. A project/activity code that does not begin with a digit is counted as neither project nor activity. Either way, commitments can drop out of the totals. These lines should print as "SEM CLASSIFICAÇÃO" and stay in the totals, and the user should be warned which codes lacked a register.

Today the header comment of the Anexo06Data struct describes QueryAnexo6 with only TotalProjeto and TotalAtividade taken from qrTotais, and TotalProjAtiv as their sum. The names are plain lookups, so an unregistered code gets no name. Committed amounts that are neither project nor activity have no column at all. The fix uses a classifying name lookup for the four classification fields. For project/activity, the rule is that the code must be non-empty and begin with a digit. Anexo 07 is different: it has a TIPO field and accepts 1 to 4. A third total, TSEMCLASSIFICACAO, joins the TotalProjAtiv sum, with missing values still counting as 0.

The comment has to say all of this. The identity checks for BAL_ANX06 to 08 then warn with the captions in front of "SEM CLASSIFICAÇÃO". A test should pin down three things. An empty or letter-led projativ code is named "SEM CLASSIFICAÇÃO". TotalProjAtiv includes the unclassified total. The warning lists each code once.